Several tests in this API suite repeat checks that belong to the end-to-end flows. The fragmented-movie in-place save, checked for every sample being read exactly once, is really a property of the safe-save path. The single-fork reference movie reaching its samples through the alias is really what the export flow produces. Each duplicate copies fixtures and runs ffprobe again, so the suite costs more, and the same guarantee ends up in two places. Each guarantee should be checked once, where the behaviour actually happens, with no loss of coverage.

Today this file has three tests that mostly restate behaviour covered by broader suites. LateSoundTrackComesBackAsAnOffset opens offset.mov and expects the sound track's offset to be about 1.0 seconds of movie time. FragmentedMovieSavedInPlaceIsReadOnceByFfprobe copies fragmented.mp4, calls UpdateMovieResource, and expects 50 video packets and no decode errors. SingleForkReferenceMoviePlaysInFfmpegThroughItsAlias saves a reference movie into an edits subfolder beside a copied av.mov. It checks that no `._ref.mov` companion exists, that the file is under a quarter of the media's size, and that it yields 50 packets.

I want these guarantees to live where they are exercised for real. The ExportFlow test already saves an exported track with SaveAsReferenceMovie and counts 50 packets. Adding the no-`._Exported Track` check and the under-a-quarter size check there covers the single-fork alias case on the path users actually take. The SafeSave kill test already saves in place with an offset. In the case where `c.written` is false, I can assert VideoPackets equals 50, which pins the "fragments retired, every sample read once" property on the safe-save path, though only after the uninterrupted save, not after interrupted writes. With those in place, the two standalone tests are redundant.

The late-sound-track offset test is harder to justify removing. Before dropping it I still need to confirm that reading an offset from a fixture is asserted somewhere else. One likely candidate is a flow or fixture test that opens offset.mov. OffsetSavedInPlaceIsAnEmptyEditForFfprobe stays, but it checks an offset written by us, not one read from a fixture, so it does not clearly replace the removed test.

The moved assertions have limits. The SafeSave packet check should run only when `c.written` is false, and I leave the other cases alone. The ExportFlow size bound compares `saved` against `media`, so it depends on that media being the av.mov-style fixture. I also need to check that ScratchFolder, FixtureMovies::CopyTo and SaveReferenceMovie are still used elsewhere in this file, so the cleanup leaves no dead helpers behind.